When the program is backgrounded (bg, or started with &), the terminal front end keeps reading and setting a terminal that belongs to another process group. That stops it again with SIGTTOU, so kill %1 cannot end it. It should leave the terminal alone while in the background and redraw once fg brings it back. Also, when neither the window nor the terminal can run, the user should get one clear message naming both causes, not a silent fall into a failing window.

Today the continue path retakes the terminal unconditionally. For a job continued by bg, or started with &, enterTerminal sets attributes from the background, the kernel stops us with SIGTTOU, and an ending signal that continued the job can never finish the exit. I'll check tcgetpgrp against getpgrp (treating a negative result as ours, for a non-controlling terminal). In the background the state goes to frontLeft and awaitingForeground is set. presentLocked must not retake on takeAgain while waiting. The key loop then neither reads nor sets anything and polls for fg every 200 ms. I prefer polling to signal-driven wakeups: fg sends SIGCONT, but bg also sends it, so SIGCONT alone cannot tell foreground from background. A test should start under &, check that it stays quiet, then fg and see a full redraw; kill %1 while backgrounded should end the process.

The header comments need updating for the resume-in-foreground behaviour and the loop's background wait. For the nowhere-to-run message, nowhereToRunMessage, which chooseFrontEnd calls, needs to recognise the not-a-terminal reason so it can add a fix. So that string becomes a shared constant that terminalFrontEndProblem probably returns verbatim; the producer still needs a look.